Our HTTP client is loose about what it accepts and sends. A URL without an http:// or https:// scheme should be refused before any connection is made, not guessed at. A path with blanks, non-ASCII bytes or control characters should go out percent-encoded, and dot segments should be left alone. A body read in one piece should have a size limit, while streamed bodies stay unlimited. Which CAs the client trusts should follow SSL_CERT_FILE and SSL_CERT_DIR, the same as the IRC connection, read once when the client is created.

Right now the client takes whatever URL it is given and probably passes the path through mostly as is. A bare "127.0.0.1:8080/x" or a "//host/x" gets resolved by some best guess. A body read whole can be as large as the peer likes, and trust comes only from the explicit CA option or the system store. Each of these is a gap between the client and the rest of the program. The API client needs a bounded answer, the downloader needs names with blanks fetched the way browsers send them, and an operator who points OpenSSL at a private CA through the environment expects every TLS connection to honour it.

For the wire encoding I want the narrowest rule. Only bytes a request line cannot carry get encoded: space, control bytes including NUL and DEL, and anything at 0x80 or above, written as upper-case %XX. Everything else passes through untouched. That covers existing %-escapes, reserved characters, and even characters like <, >, {, } and backslash. Encoding those would change the meaning of what callers already wrote, and decoding-then-re-encoding would break "%2F". I also do not collapse "../" or "./". A job id like "../../../x" must reach the server as written and stay under its job, so normalising is the server's business, not ours. A table test of the encoder, plus a raw server that records the request line, pins both rules down.

The scheme check is deliberately strict. It accepts "http://" or "https://" in any letter case, followed by anything, including an empty host. It rejects "http:/x", "http:x", "https:", a leading space, "httpx://", ftp and file URLs, and scheme-less forms. The test posts a body to three scheme-less spellings of a live server's address. It expects the error "not an http:// or https:// URL" and zero connections, then shows "HTTP://" still works.

For the body cap, the question is where the boundary sits and how soon a refusal comes. With a limit of 1024, a body of exactly 1024 bytes is taken and 1025 is refused. That holds both with Content-Length and chunked in 100-byte blocks, and a 64× chunked body is refused too. A header announcing a trillion bytes and then going silent must be refused from the header itself, not after the 60-second timeout. The message reads "response body larger than N bytes". A HEAD answer's Content-Length describes a body that is never sent, so it must not trip the cap. Stream hands blocks to the caller and should still deliver all 64 KiB. The API client's 4 MiB cap and the downloader build on this.

For trust, I add an environment-lookup option so tests can feed a fake environment instead of mutating the process's real one. The client reads SSL_CERT_FILE and SSL_CERT_DIR once in its constructor. To pin that, I count lookups and require that no more happen across two requests. The cases come from shared trust helpers in the test support, plus three more: both variables pointing at the right CA, both pointing at another CA, and a missing file. Refusals must mention "certificate". The server should see only two rounds from each of the three trusting cases, six requests in all.

The other users change with this. The API client tests expect encoded job ids, and a CR/LF id must not produce an X-Injected header. The download tests check nginx's access log for the encoded URI while the partial record keeps the URL as given, so resumes still match. A fake_env support header is included for these tests.